The main dashboard has no idea when a recorded log is being replayed. It always reads its values straight from the ECU link. It also hides the dials unless the ECU on the line is fully supported. So a replayed log either never reaches the gauges or is shown under the wrong caption and status.

While a replay runs, the dashboard should show the log's values. The title and connection panel should say which log is replaying. Dials for values the log lacks should show nothing. When the replay ends, the dashboard should go back to the live link.

Today `ShowValuesState` takes everything from `m_session.Connection()`. Dials go live only when the connection has live values and `GetEcuSupport()` is `SupportFull`. The values passed to `m_dials.ShowLive` are the connection's own. The session now exposes `Queries()`, which may be either the connection or a replayed log, and it emits `ReplayChanged` with the log's name or an empty string. The dashboard ignores both. During a replay it would show stale link values, or no values at all if nothing fully supported is plugged in.

I'll read liveness and values from `m_session.Queries()` and keep the constants from the connection. I'll accept either a replay or `SupportFull`, because a log was recorded from an ECU the dials could display, whatever is attached now. Quietly treating the connection as the queries source is not enough, since the support check would still block the values. I'll also subscribe to `ReplayChanged` with a new `ShowReplay` slot. When a replay begins, it hands `m_dials.SetHeld` a predicate backed by `Queries().HoldsValue`, so dials for values the log doesn't hold show none. It also puts "Replaying <name>" in the title and the connect panel. The original title has to be saved in `m_caption` before subscribing, so it can be restored later.

When the replay ends, the order matters. I clear the held predicate first. Then I show the link's values with the dials not live, then rerun `ShowValuesState`, then restore the caption and the panel text to `ConnectText()`. Otherwise dials the log never filled would stay blank. The header needs the slot and the `m_caption` member. Tests should cover several cases:
- a replay with an unsupported ECU still shows the dials
- values missing from the log read as none
- the title and panel name the log
- ending the replay brings back the original title, the connect text and the link's values